The SVD and eigen-solver tests carry duplicated helper code. This file defines its own column-major matrix alias and its own random-matrix generator, even though the shared solver test support already provides both. The same check is also spelled out by hand in several tests: rebuilding A from U, S and V, checking V^T B V against the identity, or building an identity matrix. Each copy can drift from the others. I want these checks written once and the shared helpers reused, with every test's tolerances and assertions staying exactly as they are now.

Right now this test file declares Matrix as a plain std::vector<double> in column-major order. It also has a local randomMatrix that seeds a mt19937 and fills the entries uniformly from -1 to 1. The shared solver test header already exposes a Matrix and a randomMatrix in vela::test::solvers. Those should be the ones used, so the include and two using-declarations replace the local definitions. I still need to check that the shared randomMatrix takes the same (m, n, seed) arguments. I also need to check that it draws from the same distribution, because the SVD and eigen tests use fixed seeds and their tolerances were tuned against those matrices.

The larger duplication is in the test bodies. Three tests build V^T B V with a nested multiply and then construct an n-by-n identity in a loop before comparing: the real/complex/singular pencil test, the nearly-parallel-columns test, and the degenerate-space test. orthogonalityError builds the same identity inline. I'll factor out an identity(n) helper and a bOrthonormalityError(V, B, n) that returns the max deviation. Each call site then keeps its own tolerance: 1e-12*n, 1e-14*n and 1e-13 respectively. In the degenerate case the matrix checked is W, not V, so that call must pass W.

Two SVD tests also repeat the reconstruction. They copy the first m*k entries of U, scale column j by S[j], multiply by V^T over the first k columns, and compare to A. The rounding-residue test writes it slightly differently: it allocates US of size m*k and assigns U times S, where the other scales in place. Both give the same values. So one reconstructionError(m, n, SvdResult, A) with k = min(m, n) can serve both. The rounding-residue test passes row.m, row.n, f and row.A, and it keeps its 1e-13*S[0] bound and the "row" diagnostic stream. The first test keeps 1e-13*(m+n). reconstructionError must come after SvdResult is defined, so I'll put it directly below the struct.

I could instead move these helpers into the shared solver testing header too. But the V^T B V check and the SVD reconstruction are used only here, and they depend on the local multiply and maxAbsDiff. Keeping them file-local inside the anonymous namespace is the smaller step. Only Matrix and randomMatrix already exist in the shared header. The other test files in this same change pull node and collect helpers into a common traced-nodes header, which is the same consolidation at a different layer.

There are some edge cases to keep in mind. The identity helper uses n*n as int before the size_t cast, the same as the old inline code, so nothing changes for the small sizes here. reconstructionError uses only the first k columns of U and V, so a full SVD with extra columns still reconstructs correctly. That matches the old behaviour, where full mode fed U with m columns but the copy took only m*k entries. I also need to make sure <algorithm> or an equivalent is available for std::min in the new helper, though the file already uses std::min and std::max.

No new tests are needed. The existing suites are the check: every EXPECT_LT should keep its bound and still pass. If the shared randomMatrix produced different values, a tolerance failure would show it. That, plus a clean compile with no duplicate Matrix or randomMatrix definitions, confirms the refactor preserved behaviour.